When a certificate and its private key are replaced, they are renamed in one at a time. If the key's rename fails after the certificate went in, nginx finds a new certificate beside an old key. Replacing the pair should be all or nothing: both files take their new content, or both keep their former files. Only a pair fully in place should be logged as updated.

Today replace_pair calls crt.commit() and key.commit() one after the other. Each commit renames its staging file over the target and then syncs that target's directory. Nothing ties the two together, so a failure in the second leaves the first already replaced. I want a header-level operation that renames a set of StagedFiles in order as one unit, and replace_pair should call it instead of the two commits. It needs access to target_ and staging_, so it becomes a friend of StagedFile.

Rolling back has to work when the disk is full, so copying the old content back is not an option. Before each target except the last is replaced, I hard-link its current file aside as "<target>.old". Putting it back is then just a rename. A target that had no former file is unlinked instead. The last target never needs an aside, because nothing comes after it that could fail. Any stale .old link is removed first. Directories are synced only once every target is in place, which means splitting sync_directory out of sync_directory_of. The first failure is the error that gets thrown, and it gets a new OsError constructor that appends any put-back failures to the message. When a put-back fails, that target's aside stays, because it is the only remaining link to the former file. Tests should cover a failed second rename restoring the first target, a missing former file being removed again, and no .old files left after success.